Several source files, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit, some are broken early though they would fit on one line, trailing comments in headers are misaligned, and a one-line function body is written in a form the style does not allow. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The tree should be formatted the way the formatter wants, with no change in behaviour, so that the next real change shows only its own lines.

The test file holds a parameterized suite of BadFile cases and a few model tests. Each case is a label, a JSON text, the expected problem message and a prefixOnly flag. The wrapping of these cases is uneven. "duplicateID", "pidLargestUnsigned", "secondDerivedStreamIDWraps" and the two nestedComposition cases break their arguments onto a second line even though they fit on one. "failPrefix", "failZero" and "plugInEntryWithInput" run past the limit, and so do the "badUTF8" arguments as they are now broken. PrintTo puts its body on the same line as its signature, which the style does not accept. The find_if call in ExampleSystemLoads and the parseSystemText call in LimitsAreInclusive are broken differently from how the formatter would break them.

Nothing here is a logic problem.

I don't want to touch these lines by hand. I'll run clang-format with the project's existing configuration over the affected files and keep its output as it is. Hand-fixing would only guess at the rules and come out inconsistent again, and the formatter is what a future contributor will run anyway. The other affected files get the same treatment: the trailing comments in the header structs (FailRule, Signal, FileDeviceIO, ServerConfig, Device) are realigned, and long string arguments in the server-hosting and hostile-bundle tests are wrapped. I'll leave the configuration file alone, because the goal is to match the current style, not to change it.

A few spots need a closer look because literals are involved. A raw string cannot be split, so when one is too long the formatter moves it to a line of its own. That happens with the plug-in entry and with the JSON in the ServerHosting tests. The parseSystemText call in LimitsAreInclusive holds a raw string that spans two lines. The formatter moves the opening "f" and the raw string up onto the call line, but the second line sits inside the literal, so its leading spaces don't change. That whitespace is part of the JSON text, which stays valid, and nothing asserts on it. I should still confirm that the literal's bytes are identical before and after. The long failPrefix message is a single ordinary literal that fits within the limit only when wrapped at a shallower indent. The formatter keeps it whole and breaks after the brace instead, so the message the test compares against stays exactly the same. The "kNotACode" concatenation and the \xff escape in "badUTF8" are not altered.

The check here is that nothing means something different afterwards. Every BadFile label, text and message should be byte-for-byte the same, the suite should keep the same number of instances under the same names, and the header structs should keep the same members, defaults and comments. Running the formatter a second time should report no changes, which confirms the result is stable.

No new test is needed, since behaviour does not change. The existing suite is the check: the parse-error, duplicate-ID, nesting-depth, plug-in and tool tests should all pass exactly as they did before reformatting. If any of them fails, a literal has been altered by mistake. Reviewers should be able to read the whole change as whitespace and line breaks only.